When an upload stops partway, the error message says only what went wrong in the failing stage. It does not say which stage of the nine the upload reached, or what happens next. An operator cannot tell whether earlier stages reached the internet or whether the next upload will redo anything. The failure message should end with that information.

Right now the upload returns only the stage-specific error. One case is the packet-limit error for "úhrady", which says a single row is longer than max_allowed_packet allows. Another is the text-too-long report. A third is a plain file-creation error. None of them say how far the whole run got. The stages run in a fixed order, 9 in total. The failing stage's name and position are known where the error comes up, so I can append one standard sentence to every failure instead of editing each message.

There are two forms. For a later stage the sentence reads "Odesílání skončilo v etapě „X“ (N. z 9)", followed by a note that earlier stages are written on the internet and this stage and the rest go with the next upload. If the first stage fails, the "N. z 9" form would be misleading. That case gets its own wording: no stage finished, and the next upload starts again from that stage. The note must also be added to non-stage errors like "Cannot create file", so it probably belongs where the stage loop catches errors. Tests should pin "úhrady" as 6 of 9 and check both forms. Other tests also change their wording from "stravného" to "jídelny" and from "provozovatel" to "poskytovatel".